Two problems show up when another xBase program shares our tables. First, our append, header and record locks always sit at the same fixed bytes. For a table without a structural index, other runtimes lock elsewhere, so neither side sees the other's locks. Second, when a unit is given up while another program has appended behind our rows anyway, the rollback leaves our rows deleted but with no index keys. Locks on rows the rollback cut also stay held. Locks should match other runtimes, and rolled-back rows should end up consistent.

Right now every lock offset comes from the fixed DbfFile::kAppendLock and the static DbfFile::recordLock, which counts down from it. That layout is only right for a table with a structural index. When header byte 28 says there is none, other runtimes put the append/header lock at 0x40000000 and each row's lock at 0x40000000 plus that row's offset in the file. So DbfFile gets instance methods appendLock() and recordLock(recno) that choose the layout once the header is read. Every caller has to switch to them: append, lock, unlock, unlockAndRelease, keepOrLetGoAppendLock, PendingAppend, and in this file dropUncommittedRows and releaseUnitLocks. In dropUncommittedRows I read appendLock() into a local once, so the unlock on the error path and the normal unlock free the same byte that was locked.

releaseUnitLocks currently goes area by area, freeing that area's unit row locks and then its append lock. With more than one area that order is wrong. Once an append lock is free, the next appender takes the number of a row the give-up cut, and that row's lock may still be held by an area not yet visited. I am splitting the work into two passes over the areas. The first frees every row lock. The second frees the append locks and clears keepWritersOut. That way no append lock is let go while any row lock is still held.

The first pass also has to handle locks the area took itself. The append path records the new row in s.locks, and unitRows skips rows in s.locks. A row past the reloaded recordCount no longer exists, so I walk s.locks from upper_bound(recordCount()), unlocking and erasing each entry. Nothing should be left holding a lock on a row that is gone.

The bigger gap is in abandonUnit, which ignores what journal->rollback returns. When a foreign program appended past our rows without taking the append lock, rollback cannot cut our rows off. It can only leave them deleted. The index write session held during rollback writes nothing, so those rows end up with no keys. I will have rollback return a list of tables and row ranges. For each one I pick a work area of that table, preferring one whose cdx is in `writing`. Then I abandon that held session instead of writing into it. The pages were just put back, and writing under the old session could leave its state inconsistent with the restored pages. The cdx is taken out of `writing`, which probably keeps the cleanup that follows from ending that session a second time. After that keyRowsLeft writes the keys under a fresh session. keepWritersOut stays set until releaseUnitLocks, so other writers are still kept out. PendingAppend::markDeleted already does the same keying by hand, so it now calls keyRowsLeft too, and one routine covers both cases.

If keying throws an Error I swallow it. The rows are deleted and hidden everywhere, and a reindex will key them. Failing the whole abandon over this would be worse. If no area of the table is open, nothing is done. Where the area has no cdx, keyRowsLeft probably has nothing to do, and that still needs a look.

Tests should cover several things. Lock offsets for a tagged table and an untagged one, with a nonzero header length and record length. Release order across two areas, where no append lock may be freed before every row lock is. A give-up after a simulated foreign append, where our rows should be left deleted but findable through every tag they qualify for. Locks on rows cut by the rollback, which should be freed and gone from s.locks.